The FreeTDS driver tests cannot be relied on to end when a login hangs. Their time checks run only after the login returns, so a login that never returns is never caught. The silent test server stops after a fixed wait, which turns a real hang into a slow, vague failure. A hung login should instead end the test program quickly, with a message that names the server.

The test that checks each login reports only its own errors should also give the same result on every run. The tests should say plainly why exactly one connection is expected.

Today the tests that care about hanging take the time around driver.connect and then check that the elapsed time is under kHangGuard. That check only runs once connect returns, so it cannot catch a login that never returns. The only backstop is in LoopbackListener::serve: in stay_silent mode the listener gives up after kSilenceLimit (60 seconds), closes what it holds and lets the login fail. A hang therefore looks like an ordinary login error about a minute later. That hides the real defect, for example FreeTDS's automatic version falling back to a TDS 5.0 login that waits for ever on a server that never answers.

I want a watchdog that sits outside the login. I'll add connect_watched, which runs driver.connect on its own thread through a packaged_task and waits on the future for kHangGuard. If the wait times out, it prints the server name to stderr and calls std::abort. A blocked login cannot be interrupted. The worker thread holds references to the driver and to the properties, which live on the test's stack. If I detached that thread and returned a failure, the test would go on with a thread still touching stack memory that is about to go away. A joinable std::thread that is destroyed would terminate the program anyway. So the honest response is to end the program loudly. In the normal case I join the worker and return the status.

With the watchdog in place, the listener no longer needs its own time limit. I'll drop kSilenceLimit and the Clock alias, and stay_silent then means silent until the listener is destroyed. The elapsed-time checks go as well, because the watchdog covers them. For NothingListeningFailsAtOnceWithTheReason I'll give the driver a login time-out of 2 * kHangGuard. If the refused connection waited for that time-out, the watchdog would fire first, so a normal return shows the failure did not wait. I'll name the usual two-second time-out kLoginTimeout and use it in the other tests. AServerThatClosesTheConnectionFailsTheLogin can keep calling connect directly.

EachLoginReportsOnlyItsOwnErrors currently aims three logins at a close_at_once listener. How a closed connection shows up depends on timing, so the error text of the first and second login may not match even when nothing leaks between them. A refused connection to an unused_port gives the same messages each time. That makes a check of again.error_text against first.error_text meaningful. All three logins go through the watchdog, and the separate driver becomes a named local, other_driver, rather than a temporary.

In the silent-server test I'll add a comment explaining why accepted() must be 1. A second connection would mean the automatic retry with a TDS 5.0 login, which sends a clear password and hangs on this server. The capture test already asserts a single accept; I'll only tidy its comment alignment and route it through the watchdog. That needs cstdio, cstdlib and future included.

The tests should pin down these points: a refused connection fails with the address and "Connection refused" well inside the watchdog even with a long time-out; a silent server fails with "timed out" after exactly one accept; and repeated logins report the same error text. A real hang should end the run with a message rather than stall it.